A batch has to hold against whatever arrives while it runs. Suppose the queue panel gets a close request from the window system, either while it is still sliding out or while the first file is being read. Today nothing checks that the panel refuses it and the batch goes on. Files dropped on the window and documents opened from the desktop in the middle of a batch should join it and not start a new one. Every file should then come out in its own folder, under its own name, byte for byte what the headless converter writes. A single reveal should follow at the end.

Today every road that brings files goes through `takeFiles`. If a batch is running, the files join it. Otherwise the first file becomes current and `startBatch` builds the queue panel, keeps it in `queue` and shows it. The first conversion starts when the panel finishes sliding out. The existing batch tests cover the ordinary runs and the failures filed as error rows. None of them puts anything into the middle of a batch, and that is where it can break. The panel could be closed, a drop could start a second batch over the first, or a desktop open could replace the current file.

I mean to pin this down with one data-driven test. The two rows differ only in when the close request lands. One row sends it while the panel is still narrower than `wQueue::kOpenWidth`. The other sends it once the convert control is visible in the content and `converted` is still false, which means Alpha is being read. I send the close as the window system does, as a `QCloseEvent` to the panel's `windowHandle()`. Calling `close()` on the widget would only test the programmatic path. The route a user's click takes goes through the window, so that is the one that has to refuse. The helper returns whether the event was accepted, and the test asserts it was not. Then I pump events once and check that the `QPointer` to the panel is still alive and the panel still visible. That catches a panel that was torn down or hidden late, even though the request itself reported refusal.

After the close, I drop Beta on the window and open Gamma through the app's document event. These are the two public roads, and the test has to use the same entry points a user triggers. I am also moving `startBatch` into the private section. With it hidden, the only way to start a batch is through `takeFiles`, and the comment on `takeFiles` should say that the panel is held from intake to the end of the batch. At that moment `queue` must still be the same panel, the current file must still be Alpha, and the rows must read Alpha, Delta, Beta, Gamma in arrival order.

For the output checks I first copy all four sources into a separate folder and convert them headlessly. That gives reference bytes under the same file names. Alpha and Delta sit in A, Beta in B and Gamma in C, so each file has to be written next to its own source. Mixed formats (qmkx and qmk3) in one folder check that two outputs in A don't collide. After the batch goes idle, the test checks several things. Files must have started in queue order, and there must be no error rows. Each output must be non-empty and equal to its headless reference. Each folder must hold exactly its sources and their outputs, with no temporaries left behind. There must be exactly one reveal, for C/Gamma.qmkp, the last file written.

The test needs the real application to start the window, so I pull in the app header for `NewAppInstance`, `Event_Open` and `mainWindow()`, and `QWindow` for `windowHandle()`. The wait for the panel's window to be exposed has to come before anything else. Without it there is no window handle to send the close to, and no slide-out to catch in progress.

Timing is the fragile edge. The sliding row assumes the slide is still under way just after exposure. I check that directly rather than trusting it. If that check turns out flaky on the offscreen platform, the animation timing needs a look, not a looser assertion. The read-phase wait uses a generous timeout, and the final idle wait uses the existing `kBatchTimeoutMs`.